The check that reports cut-off label text misses one real case. When a label extends past the edge of its parent, as a panel's caption on the layout sheet does, the parent clips it. The check still treats the label's full rectangle as visible, so clipped captions pass unnoticed. The layout window is also only checked with a design whose port panel stays hidden, so the smallest panel is never checked. The check should measure what is actually shown, and it should open the layout window with a design that shows a small port panel. Opening the 3D window also needs its new constructor arguments.

Today `labelNeed` handles a `FitLabel` through its own elision. For any other label it takes `contentsRect()` minus the margin as the room the text has. It never looks at the parent, so a caption wider or taller than its panel is judged against space the user cannot see. My fix: for a label that has a parent and is not a window, intersect its geometry with the parent's rect. I narrow the available width to the visible width, so the existing width-based checks further down measure against what is shown. Height is handled separately. If the visible part is shorter than both the label and its `sizeHint()` height, and the label does not word-wrap, I return a need of the hint's height against the shown height. A word-wrapped label still goes through the existing line-height logic. Requiring both height conditions keeps a label that is merely taller than its text from being flagged.

The stricter check is only useful if the layout window is opened with a panel small enough to clip a caption. The default design hides the port panel. So in `open` I first set the model so the design has what the comment calls a rectangular port: the list entries `pieces2` and `ptype` at position 1, and the texts `lp` "16,1", `bp` "4" and `hp` "12". That should make the port's board the smallest panel on the sheet. I set the values through the same model setters a user's edit would use, before the window is built.

`frm3d` now takes the app state and the main window besides its parent, probably because its constructor changed elsewhere, so the factory call must follow. A test should pin down that a caption which overflows its panel is reported as cut, and that a label inside its parent is still judged as before.